The About box shows only a title and a short text, so the program never presents its licence to the operator. Now that every source file carries a BSD-3-Clause identifier, the About box should show the licence text as well. The test double for dialogs has to keep up, so that tests can check which licence the About box was given.

TScriptedDialogs records each box the program shows as a TShownBox, which holds the kind name, caption, text and buttons, and then answers from queues. Its ShowAbout override takes a title and a text and records them with Ok. The TDialogs seam is gaining a third ShowAbout parameter for the licence, so this override has to match the new signature or it stops compiling. A recorded box also has to keep the licence, or no test could see it. So I'm adding a Details string to TShownBox, commented as the About box's licence, and ShowAbout stores the licence there.

I could fold the licence into Text, but then tests that match the About text exactly would break, and the licence would get mixed up with the description. A separate field keeps the two apart. The other Record calls, for message boxes and ShowException, build TShownBox with brace initialisation. I'll pass an explicit empty value there for the new field. That makes it plain these boxes carry no details, and it probably keeps missing-initialiser warnings quiet. The real dialog implementation and the About caller also need to change, and I still need to check those. A test should drive the About action and assert that the recorded box's Details holds the licence text. It should also check that error and confirm boxes record an empty Details.